On the window pop-up page, clicking "Create New Window Pop-up" adds a new row to the pop-up list. If the operator then moves to another row, or clicks "Create New Window Pop-up" again, without touching the new row, that untouched row should go away as if it was never made. It should not be stored and should not stay in the list. A new row the operator has changed should still be stored on leaving it, and "Update Quantrove" should still store a new row as it is.

When "Create New Window Pop-up" (bsSkinButton9) is clicked, a new row appears in ListPopUp. What should happen to it when the operator leaves it has not been set down. An operator who clicks the button by mistake, or twice, should not end up with a blank pop-up in TagPopUp or an extra entry in the list. Selecting another row is the natural way to back out. So leaving a new row the operator never changed has to drop it. Leaving a changed one has to store it, as leaving does for any edited row.

The page therefore has to tell a new row that was never changed from one that was. I count only edits the operator makes as changes, such as textEdited on PopUpName, not the values the page fills in itself. A second click on the create button counts as leaving the first new row, so that row goes when the second one comes. "Update Quantrove" (bsSkinButton10) is an explicit save. It keeps a new row even with an empty name. Dropping the row has to leave the earlier row selected and shown, with "Tank" as the current row's PopUpName.

The test starts from one stored pop-up and checks four things. First, create then select row 0 leaves the stored rows, a list count of 1 and "Tank" as current. Second, two creates leave a count of 2, and selecting row 0 brings the rows back to the stored set. Third, a create, a name edit to "Valve" and then leaving stores that row with the default values the new row carries. Fourth, a create followed by "Update Quantrove" stores the blank row. The test emits textEdited by hand, because setText alone does not send it and would not count as an operator edit.